Test code across the UI, loader, area and training suites turns widget names, labels, URLs and text into std::string through private helpers: one in the uitest namespace, another in htest. That duplicates what the library already offers, and the tests may then check a conversion the product never uses. We want every test to compare strings through the library's own public UTF-8 conversion, so expectations reflect real behaviour. The duplicated helpers should stop being a dependency. The tests should keep checking exactly what they check today.

Right now this running-list test file pulls in uitest::Narrow with a using declaration, alongside uitest::R and uitest::S. It calls Narrow in eight places. The load handler compares an item's name with its index. The forget and group handlers write names into the g.lines log. The tests check the names of children after adding items, after hitting the limit and when not growing upward. Other suites do the same through uitest::Narrow or htest::Narrow: the loader, the area selection, the widget tree and lifetime tests, the clip-rendering widget and the training buttons.

The need is consistency. A test-local narrowing helper is a second conversion routine that nobody ships. It probably does not match the library's UTF-8 handling for characters outside ASCII. Keeping two namespaces with their own copy also invites drift. VortanUTF8Of is the library's way to turn its strings into UTF-8 std::string, so the tests should use it directly.

One option the code suggests is to keep Narrow and make it forward to the library. That keeps an extra name around for no gain, and a reader still has to look up what it does. I'd rather call the library function at each site and drop the using declaration here, so no stale reference remains. I keep uitest::R and uitest::S, since the tests still build rects and strings with them. Whether the Narrow definitions in the uitest and htest helpers can then be deleted still needs a look once all callers are gone. Other test files outside this set may still use them.

Edge cases are few. The call sites concatenate the result with string literals ("forget " + …, "group " + …). That only works if the function returns a std::string rather than a char pointer, and I expect it does. Otherwise the literal-plus-pointer form would not compile. Every name compared here comes from std::to_string of an index, or from plain ASCII fixtures such as "rootwidget", "seq1" and "tall". So the converted text is byte-for-byte what it was. In the ClipWidget render line the longer expression needs rewrapping to fit the line width, which is only formatting.

For tests, I am not adding new cases here. The existing expectations are the point and must hold unchanged. Children listed as "1", "11", "2" and "22" stay as they are. The load handler still finds the name equal to the index. The forget and group log lines keep their text, and the loader's URL string keeps its escaped ampersands. If a check on non-ASCII conversion is wanted, it belongs with the library's own string tests, not in these widget suites.